Programs that spend most of their time in loops assigning integer variables and indexing arrays run slower than they should. Nearly every value stored into an integer or used as an array index is already a whole number in range, yet each one pays the full rounding cost. These common cases should be faster, while fractional, out-of-range and odd values keep exactly today's results.

Right now `Store` (case 0, integer targets, plain or array element) and `Run_Assign_Element` (each index dimension) pass the evaluated double straight to `Round_To_Int32`. In loop-heavy programs these run constantly, and the value is almost always an exact whole number such as a loop counter or computed index. I want a cheap front path. If X lies within -2147483648.0 to 2147483647.0 inclusive, the cast to `int32_t` is well defined. If casting back gives X again, X is its own answer. Everything else falls through to `Round_To_Int32` unchanged. This relies on `Round_To_Int32` returning any in-range whole number as itself, which I should confirm. I keep it as a separate helper, `Index_Value`, rather than editing `Round_To_Int32`, so its other callers and its exact semantics stay as they are.

Edge cases: NaN fails both comparisons and goes to the old path. Fractions fail the round-trip check. Values past the bounds skip the cast entirely. -0.0 becomes 0, which any rounding should also give. The same effort probably touches other per-statement costs in the run loop, such as making `Stop_Requested` an inline load and skipping the statement budget check unless fuzzing has set it. Tests should show that integer stores and array indexing give identical results for whole, fractional, negative, boundary, out-of-range and NaN values.